Looking up an ini key while ignoring case opens and parses the configuration file again every time it is called. A run asks this for every "FullLink" target, so the file gets reread over and over. The lookup should answer from cached data and still reflect every change to the file.

Right now findKeyIgnoringCase builds a new QSettings on path_ each time it is called. It enters the section and returns the key if it exists exactly. Otherwise it walks allKeys looking for a case-insensitive match. The values already go through ValueCache, keyed by path, and that cache notices when the file changes. The simplest fix is to pass the same lookup through ValueCache::instance().value as well, rather than building a separate map of keys per section that would need its own invalidation. I need a cache name that can never collide with a real "section/key" value. Keys never contain a line break, so I will put the section and the key between newline characters. The cached answer has to include std::nullopt for a missing key, so the lambda returns optional<QString> directly.

The test needs to check several things. Each search keeps its own answer, including a missing key and a different section. A rewrite with the same file size and an older timestamp still returns the new spelling. A write through setValues shows up in the next lookup. After the file is deleted, the lookup returns nullopt.